Several grading files each define their own six-decimal copies of pi/4, pi/2, pi and 2*pi, under different names. The duplicated values could drift apart. The grading results depend on these exact truncated values, so they should come from one shared definition without any change in behaviour.

Today DerotationForSlope chooses the turn by comparing the slope's angle against a local kQuarterPi of 0.785398. When the angle exceeds that, it returns kHalfPi minus the angle, with kHalfPi set to 1.570796. The same two numbers are defined again in the grid-nonuniformity measurement. kHalfPi appears once more in the module-centring code, kFitHalfPi in the least-squares fit, and kHalfTurn/kTurn (3.141593, 6.283185) in the direction coding. Each copy carries its own comment or none, and nothing ties them together. I want a single grading header, six_place_angles.h, that holds these values. Every user will include it and refer to the shared names.

I am deliberately not switching to M_PI or full-precision values. The outputs are tuned to the six-place rounding, and turn selection near 45° or direction-code boundaries could shift. The shared values must match the old literals digit for digit. A test should check that, for example by comparing derotation angle and flag for slopes just either side of tan(0.785398), along with a few direction codes, before and after the change.